The recorder reaches straight into the runtime's internals. It reads headless state under its lock, reads the core's last reported error, sets the exit code, marks threads finished and runs the exit sequence itself. Its messages are also hard-wired to "demo": "demo-record:" prefixes and "the demo ended before it showed a frame". I want the recorder to depend only on the public capture interface so it can be built against the installed library. Its messages should name the program it is recording, which comes from the recorder options, not always "demo".

Today the recording file includes core_state, errors, headless and lifecycle headers, and it uses them in two places. First, script_stop takes headless.lock and returns nothing if headless.answers is non-empty. Otherwise it reads core.last_reported_error and core.last_reported_line and formats the code with error_text. Second, end_recording sets core.exit_code, ORs 3 into core.threads_finished and calls run_exit_sequence. That ties the recorder to the runtime's private layout and its locking rules. The sibling recorder files are moving off runtime internals in the same way: the pass and key code now uses capture_clock_ms, capture_key_down and capture_housekeeping_pass, and the audio mixing uses capture_mix_sound. This file should finish the job with <vazizuvo/capture.h>.

For the error, I use capture_script_error filling a CapturedError with code, text and line, and it returns false when there is nothing to report. The old early return on pending answers and the zero-code check probably belong inside that call now, so the recorder can't get the locking wrong. I should confirm it keeps both conditions; otherwise a script waiting on input would be misreported as stopped with an error. The message wording stays the same except that the text comes from error.text.

For the ending, capture_end takes the exit code. The expression keeps the same ranking as before: 1 when a failure was noted, otherwise 128 plus the signal when one stopped the run, otherwise 0. It has to do what the removed lines did, marking both the script and the event-timer thread finished and running the exit sequence. I'd rather have one library call than several exported knobs, since the order matters.

For naming, options.program replaces the literal "demo" in the "-record:" prefix of the failure and "stopped by" messages, and in the no-frame note. output_open also gets options.program, presumably for naming inside the output, so its declaration and all callers must change. RecorderOptions needs the program field filled in by whoever parses arguments; I still need to check that it is never empty, since an empty name would print "-record:". The mutex include goes away with the lock.

Tests should cover four things. First, the exit codes 0, 1 and 128+signal. Second, that the program name appears in all three messages. Third, that a script error message carries its code, text and line. Fourth, that no error message appears when the run is still waiting on pending answers.